A control that keeps its backdrop is repainted and shown over its whole rectangle every time it changes. That happens even when only a thin band of it moved and nothing below or above it changed. For a spectrum scope this wastes a lot of painting. Such a control should be repainted only in the part it actually changes. It should still be repainted whole when something below or above it changes.

Today CollectDirtyRects pushes every dirty control's full rectangle, grown by 0.75, into the dirty list. It clears backdropValid when a dirty control below the owner overlaps the kept rect. Only after the loop does it compute aboveChanged and clear overlayValid. So the owner always contributes its whole rect. I want the owner to report a smaller area through a new virtual DirtyArea, which defaults to drawRect. It should use that area only while both the kept backdrop and the kept overlay are still good. If either is stale, the owner must be painted whole so both get captured anew. That means the above-owner check has to run before the loop, so overlayValid is current when I decide. The below-owner check already runs inside the loop in index order. For it to count before I reach the owner, it has to come from a control below, and those are visited first. I intersect DirtyArea with GetRect so an area reaching past the control cannot grow the repaint.

A test should pin down several cases. When only the owner moves, just its band is painted, and the old spot is restored from the kept pixels. A dirty panel below forces a whole repaint of the owner, and the next frame is whole again while the overlay is re-kept. A dirty overlay above forces a whole repaint too. Each case should hold at scale 1 and at scale 2.